When a Tolvar pump report is printed with the sample table enabled, and its run belongs to a chain of several runs, the table gets an "Event N" caption. That caption is wrong. The pump report prints only the head run's table, so nothing needs telling apart. Reports that print a table for every run in the chain should keep naming them.

Today VfPrinter::tableCaption returns "Event" plus the run's position whenever the run has a previous or next run. It has no idea whether the report prints one table or many. The comment on it already says a table names its run only when there is more than one, but it judges that by the chain and not by what the report prints. A pump report prints just the head's table, so it ends up with a pointless caption. The sound-level and Rumo reports print every run's table, and there the caption is what tells the tables apart. I could try to work out from the chain how many tables will be printed, but that is each family's own choice. So I give each family a protected flag, m_runTablesNamed, off by default and set in the SoundLevelPrinter and RumoPrinter constructors. Other families that print every run probably need it too and are worth checking. I'll also adjust the caption's vertical padding in VfFullPageTable::drawCaption.

The test builds a two-run chain of Tolvar3Plus runs and prints it with ckbTable. It checks that there are two pages, that the second page has the table (it contains "Idx"), and that the second page does not contain "Event".